The programs trust whatever progress the measuring worker reports. A worker could claim more samples or larger frames than it can ever hold within its memory cap, and nothing would notice. The sample limits are known only inside the worker. The programs need those same limits so they can reject impossible progress. An out-of-memory stop should also carry one consistent sentence.

Right now this header states only the worker's 4 GiB address space and a "4 GiB" text. The sample limits live in the worker's own headers. SampleCount and SampleMemoryBytes (320 MiB, sized so a 1920x1080 source stays within its 600 MB goal) are in measure/sample_plan.h, and MaxPicturePixels (16384 x 16384) is in the decoder header. The client side needs those numbers to bound a progress step: the frame count must fit SampleMemoryBytes at the reported picture size, never dropping below SampleCount, and the pixels must not exceed MaxPicturePixels or the requested crop. Copying the numbers would let the two sides drift apart. So I move the constants into this wire header and have the worker headers include it and point back to it.

I also replace the bare "4 GiB" text with a whole sentence. That way an out-of-memory stop reads the same whether the worker ended over its limit or the engine stopped it.

Tests should pin down a few cases. Progress with too many frames for its pixels is rejected, and so are zero frames or pixels over the limit. A 1920x1080 plan still fits.